The object view's free geometry helpers (canvas rectangle placement in the view and point conversion between view and canvas) have names that start with an underscore followed by a capital letter. C++ reserves such identifiers, so the code relies on undefined territory. They should get ordinary names, with every caller and test updated and behaviour unchanged.

Three free functions carry the leading-underscore prefix. One computes where a canvas of a given size and zoom lands in a bounds rectangle under an alignment. The other two convert a point from view coordinates to canvas coordinates and back, dividing or multiplying by the effective zoom and offsetting by the canvas rect's origin. An underscore followed by an uppercase letter is reserved to the implementation at every scope, so the names are wrong no matter how they are scoped. The least disruptive fix is to drop the underscore and keep the rest of each name. I am not moving them into a namespace or making them private statics, because the tests call them directly and the view's methods already use them as plain functions.

The bodies stay as they are, including the effectiveZoom fallback that treats a zoom that is not positive as 1. The declarations in the header need the same rename. So do the view's callers (canvasRectInView and the point and rect conversion methods) and the geometry tests. I should also check for any other references across the project. The existing test cases should pass unchanged under the new names: the alignment cases, the non-positive zoom case, and the round trip through both conversions. That shows the rename leaves behaviour alone.